The feeds end-to-end test for a new news title and a new season is flaky. It checks the saved last-seen news and season values right after the desktop notifications arrive, but the values are only stored once the notifications go out. The test should tolerate that ordering and stop failing intermittently.

Right now the test waits for the two desktop notifications, then immediately checks with EXPECT_EQ that lastSeen("lastNews") is "The Drowned King wakes" and lastSeen("lastSeason") equals the season. The launcher saves those values only after it has sent the notifications, not before. So there is a short window where the test sees the notifications but the store still holds the old values, and that is a race. I don't want to reorder the production code to save first. Saving after sending is the intended order, because a failed notification should not be marked as seen.

The fix is to poll each value with the test's existing waitFor helper and EXPECT_TRUE it. I'll stream the current lastSeen value so a failure shows what was actually stored. A short comment will explain why the test waits. The test should still pin down the exact final strings for both keys.